In the grid's in-place editor, a date cell whose editor should open its calendar at once does not open it: the instant action that is supposed to show the picker's calendar has no visible effect. Also, once a drop-down list or calendar of an in-place editor is open, the grid can take that as the user leaving the cell and close the editor, so the popup disappears under the user. Opening a date cell should show the calendar right away, and working in any drop-down or calendar should keep the cell in edit mode until the user really leaves it.

Right now `InstantActionHandler` tries to open a `QDateEdit`'s calendar by sending it an F4 key press. That does not open the calendar popup, which probably only reacts to a press on the picker's arrow. So I will fake exactly that. I fill a `QStyleOptionComboBox` from the date edit, marking it editable with all subcontrols. I ask the widget's own style for the `SC_ComboBoxArrow` rectangle and send a left-button `MouseButtonPress` to its centre, with the matching global position. Computing the spot through the style, instead of using a fixed offset from the right edge, keeps it right across styles, sizes and layout directions. The existing `PopupOpen()` guard stays, so a calendar that is already open does not get a second press.

The second problem is focus tracking. `ControlHasFocus` currently uses `isAncestorOf`, which stops at window boundaries. A combo box's drop-down list is a window of its own, so focus inside it counts as having left the editor. I will replace that with a plain walk up `parentWidget()` from the focus widget, which does cross windows, and return true when it reaches `fEditor`. The `fEditor` null check moves into the loop condition, so a null editor still returns false.

In the `FocusOut` branch of `eventFilter`, checking `Qt::PopupFocusReason` alone is not enough. When the calendar appears, the focus reason may not say "popup", and the new focus widget may not yet be under the editor. So I will also skip `ControlExit()` whenever `QApplication::activePopupWidget()` is set. The catch is that any popup, even one that has nothing to do with this editor, now holds off the exit. That seems acceptable, because a real leave will be seen again once the popup closes. The change needs the includes `QMouseEvent` and `QStyleOptionComboBox`. Tests should check three things: an instant date cell shows its calendar (`PopupOpen()` becomes true); opening a combo list or the calendar does not call `ControlExit`; and tabbing to another widget still does.